The sync test checks more than syncing. It writes "data" through the stream and reads the file back, so it also depends on stdio buffering and on the read-back helper. Its length and bare-name comments sit away from the code they describe. Separately, nothing checks that a whole write to an invalid descriptor is reported as a system error; only overflow and argument refusals are covered. I want the sync test reduced to the sync behaviour and the length limits it promises, and the system-error path of whole writes covered, so failures point at the utility under test.

Right now EdgesAndRefusals covers xk_util_whole_write only for an overflowing length and a null buffer. It never covers a write the kernel itself rejects. Passing -1 as the descriptor with a one-byte length is the simplest way to get there without touching any real file. I expect XK_ERR_SYSTEM from expect_report. I still need to look at what reason line the write path emits, so I know whether the plain form of expect_report is enough.

SyncsTheFileThenItsDirectoryForPathsBelow1000Bytes currently writes "data" with fputs, syncs the stream and the bare name "f", changes back to the old directory, and compares read_text against "data" together with fclose. The read-back proves that stdio flushed, not that the file or its directory was synced, so it adds a dependency without checking the promise in the test's name. I drop the write and move fclose into the same expect_all as the two syncs, cast to uint32_t, since a zero return matches XK_OK. The 999-byte path depends only on dir.path(), so I build it right at the start and gather the "bare name is its own directory part" and "999 looked for, 1000 refused untouched" notes into one comment above the test.

The 999-byte path should still reach open and fail with ENAMETOOLONG, and I keep the exact "Failed to open file" reason for it. The 1000-byte path should still give XK_ERR_INVALID. I switch that check to expect_all, which probably checks only the return codes. I need to confirm how that helper treats reports before relying on it. The null-argument refusals for xk_util_sync_file and xk_util_sync stay as they are.